Saving the settings file uses one fixed temporary name beside it. Two programs saving at once share that file and can leave a short or empty result. A leftover under that name gets deleted before reuse, and a directory there blocks saving altogether. Saving should work whatever sits under the old name, and must not touch it. Reading a file the user names should also never hang on a FIFO or device, and should not read an unbounded amount.

Today TemporaryPathFor returns path plus ".tmp". On Windows, CreateTemporary tries CREATE_NEW on that name. If a file is already there, it deletes that file and tries again. A directory makes it give up. Two concurrent savers therefore race on one name, and a stray object under that name is either destroyed or blocks saving. ReadWholeFile here does a plain fopen/fread loop with no size cap. A FIFO or a device name opens and can block or stream forever.

I'll keep ".tmp" as a named prefix, TemporaryPrefixFor, and make TemporaryPathFor append "-" and eight random base-36 characters. These come from an mt19937 seeded by one random_device draw plus an atomic counter. Separate programs differ by the seed and separate tries within one program differ by the counter. The platform code then retries creation exclusively under fresh names instead of deleting anything. The header promises this for both platforms, so the POSIX side still needs a look.

Reading moves into per-platform ReadFilePart(path, offset, limit), which accepts only regular files and opens without waiting. ReadWholeFile becomes a call to it with kWholeFileLimit, so an oversized file yields only its first bytes. This drops the codepage and stdio includes here.

Tests should pin down that a save leaves only the target file behind. They should also check that a leftover file, directory, FIFO or symlink at the bare prefix survives a save unchanged, and that two concurrent writers never leave a short or empty file.